Two problems show up when the scenario runner drives the program. Poking a control that lies past the window's edge, which happens when a scene is larger than its window, still sends a click to a point outside the window. And a focus check rejects the case where the front window itself has the focus. Clicks should only land inside the window, and the focus check should accept whatever widget the front window reports as focused.

Right now `poke` maps the widget's centre into window coordinates and clicks there with `QTest::mouseClick` without checking where the point falls. When the scene is bigger than its window, the point can lie outside `window->rect()`, and a click there matches nothing a learner could do. I'll return early when the point isn't inside the window, so a poke at an unreachable control does nothing. I'm choosing that over failing the line because the control is real, just out of view.

`focusTarget` is built on `keyReceiver`, which falls back to the window itself when nothing inside it has focus. So `focusTarget` can't tell "no focus" apart from "the window is the focus widget", and it fails both with `isWindow()`. I'll move the front-window lookup (the active modal widget, else the visible main window) into `frontWindow`. Then `focusTarget` fails only when there is no front window or its `focusWidget()` is null, and `keyReceiver` keeps its fallback. I'll declare the new helper in the header.

Tests should pin down three things. A poke past the window's edge sends no click. A dialog that focuses itself passes the focus check. A window with no focus widget still fails with the same message.